Each window heat pane has its own transfer-bus feed: the left forward and right side windows are fed from AC transfer bus 1, and the left side and right forward windows from bus 2. That feeding is re-encoded in several places: the window heat ON lights, the OVERHEAT annunciators, the rain-glass heat zones and the overheat test switch. The test switch disagrees with the rest. It tests both left windows on bus 1 and both right windows on bus 2. So with one transfer bus lost, a window that is still heated may be skipped by the test. Every consumer should follow the same per-window feed, and the test should reach every window that is still heated.

In this file, `window_heat_on_lights` builds a local table with a `bus` pointer for each window. The crosswise mapping is written out by hand there: left side on `ac_tnsbus2_status`, left forward on bus 1, right side on bus 1, right forward on bus 2. The ON target is lit when that bus reads exactly 1.0 and the switch reads 1.0. The overheat annunciator code and the rain-pane heat code each keep their own copy of this mapping. The test command keeps a different one: both left windows on bus 1, both right windows on bus 2. The cause of the mismatch is that the mapping has no single owner.

I want one per-window bus lookup in the ice/rain window heat state, keyed by `WindowIndex`, and every consumer should read it. Here the `bus` field goes away, the table and the loop are sized by `window_count`, and the loop index is cast to `WindowIndex`. That cast only holds if the row order (l_side, l_fwd, r_side, r_fwd) matches the enum order. It matches the temps order in `window_heat()`, but I should confirm the enum itself. I keep the `== 1.0f` test for the ON light and the switch, and I keep the light filter and the overheat dimming as they are. In the test command, the bus check moves into `window_test_start`, so the command loses its per-bus grouping and tries all four windows. The electric header includes can probably be dropped from files that no longer read the buses directly.

A test should remove bus 1 with all four switches on. The ON lights should then show only left side and right forward. The OVERHEAT lights should show on left forward and right side. The test switch should start the test on left side and right forward only, where it used to start only the right windows. The same check should be repeated with bus 2 removed.